Module records only carry a display string of their source path. Consumers of the resulting file graph cannot get back the real file system path behind each file node. That makes it hard to open or read the underlying file reliably. The graph should expose, for each file node, the actual file it comes from.

Today, when TargetWalk builds ModuleRecords, it fills `path` with text. For the crate root that text is `target.src_path`. For parsed files it is `file_text`. For out-of-line child modules it is `plugin_api::text::path_text(file)`. That string is meant for display, and converting it back to a filesystem path can be lossy. The record already adds a `file` field holding a `std::filesystem::path`. I set it wherever a record gets a file: the root gets `target.src_path`, and the parsed-file and child-module records get `file`.

Downstream, `assemble_file_graph` emplaces `record.file` into `file_paths` keyed by node id. It does that only when it creates a file node, and the map then moves onto the output graph. The GraphBuilder does the same for the nodes it gives a `loc` attribute. Any record path that misses `file` would leave an empty path in the map, so I need to check that every record ending up as a file node gets one. Inline modules probably share their enclosing file's node. A test should assert that each file node id maps to the exact source path, including a non-UTF-8 or unusual name if the platform allows.